The first pages of the all-patients TAJ check list load slowly, and the wait grows as years of sheets pile up. Showing the first few patients should cost about the same however many sheets the database holds, since users see those pages while the rest loads.

When `elsoSorok` is positive, `Keszito::lapok` first finds the last TAJ number the first sheets reach. It does this with a query on `lap` filtered by `a.idoszak>?` plus the caller's `where`, ordered by `a.taj, a.idoszak`, with a limit. The only bound is on the period, so the planner probably walks the period's index, reads every sheet since the start, and sorts them before applying the limit. That is why the cost scales with history. If I add a condition on `a.taj` itself, `a.taj>=''`, the planner is probably pushed to walk the TAJ index in order and stop after the limit. The condition drops nothing that matters, because a sheet without a TAJ has no patient and is left out anyway.

Rewriting the whole query or adding an index hint would be heavier than this one condition. The test should count the VM steps of statements on `lap` while the first pages are produced, with 20 patients and again with 400. The count must stay under one and a half times the smaller figure.